Today a check records every run in the history, but it cannot say what changed since the previous run. `diff` only compares two saved json files. Users want a check to report what changed, and a quiet mode for cron that prints nothing unless something got worse. They also want `diff SITE`, optionally with `--since DATE`, to compare a site's recorded checks.

The options header holds the parsed form of each command. CheckOptions carries site, sites, format flags, the history choice and the settings, but it has no field for what to say about changes. DiffOptions carries only the two file names and the json switch. To add the new behaviour without overloading existing booleans, I give CheckOptions a three-way enum: none, after the normal output, or only the changes. Two bools would allow both to be set at once, and the help presents `--changes` and `--changes-only` as alternatives. DiffOptions gains a QDate `since`, which stays invalid unless it is given, and its `files` list now also accepts a single SITE. That means including QDate here.

The parser fills these fields. It has to reject days that are not exactly YYYY-MM-DD. The diff code treats `since` as midnight UTC. Tests should cover a malformed `--since` value, `--changes` together with `--no-history` being a usage error, and `diff SITE` when fewer than two checks are recorded or a file path is given alone. They should also check that `--changes-only` prints nothing when nothing got worse.